When store initialization or a memory import fails, the error text from VCERT_GetErrorText only gives the generic Russian message for the code. The caller cannot see which folder was tried or what the system reported, so failures are hard to diagnose. The text for the last failure should include those particulars when they are known.

Right now VCERT_GetErrorText looks the code up in StatusText, converts it from UTF-8 to cp1251 and copies it into the caller's buffer, truncating to size minus one and terminating it. The code paths that fail know more than the code can carry, such as the folder path or the OS reason, and all of that is lost. The API hands back only an int32_t, so the extra text has to be kept beside the code. I will hold it per thread as a code plus a string, which fits how callers work: they call a function, get a code, then ask for its text on the same thread.

The detail should be added only when the queried code matches the one it was recorded under. That way asking for the text of an unrelated code never picks up a stale reason. VCERT_Initialize and VCERT_ImportMem clear the detail on entry, so an earlier failure's reason cannot be attached to a later one. I join the two with ": " before the cp1251 conversion, so the existing truncation logic still applies. The failure sites still need to call SetStatusDetail.

Tests should cover three cases: the detail appears for a matching code, it is absent for a different code, and it is gone after a new call to either function. Truncation should also be checked with a small buffer.